When a search or a module query fails, nobody can see what actually went over the serial line. There is no way to watch the requests the program sends or the replies it gets back, including timeouts and garbled answers. A live view of bus traffic is wanted, opened from the File menu, so that wiring, baud and address problems can be diagnosed. It must cost nothing when nobody is watching.

Today the worker's exchange() waits for line silence, prepares the receive buffer, sends the frame and waits for a reply. noteOutcome() then records whether the line looks suspect. Nothing about the raw bytes leaves the worker, so the GUI cannot show traffic. I want the worker to emit a signal with each frame: the request right after sendFrame, and the reply, or the missing reply, in noteOutcome. Each carries a timestamp, a direction, the bytes and a decoded text. Because the signal crosses threads, the frame type is a plain struct that I declare as a metatype and register in the constructor. I keep the address of the request in m_requestAddress, so the reply frame can be tied to it even when the reply is empty or garbage.

Decoding and copying bytes on every transaction would slow scans. So I gate the work on an atomic watcher count. The monitor calls watchBus(true) when it opens and watchBus(false) when it closes. A count is better than a bool because more than one monitor could be open, and the monitor runs on another thread. On the reply side I clamp the length to sizeof(m_rx), since m_received may count beyond the buffer. A test probably should check that one request frame and one reply frame arrive per exchange while a watcher is open, and none after it closes.